The timing program for the reminder screen's mail run and the reminder sending tests each start their own local SMTP server for the letters, with the same copied code. Both find a free loopback port, launch the Python sink script, and build the server address by hand. The timing program also gives no reason when the sink fails to start. I want one shared way to start a local SMTP sink for a mail directory, get its address, read its error output and stop it, used by both. Their behaviour should stay the same otherwise, so the two cannot drift apart.

Right now this program has a `freePort()` built on raw BSD sockets. It binds port 0 on loopback, reads the port back with `getsockname` and closes the socket. Then it runs `/usr/bin/python3` on `tests/reminders/smtp_sink.py` through a bare `QProcess`, passing the port and the mail directory. It waits up to 20000 ms for any output and puts `smtp://127.0.0.1:<port>` together itself. At the end it closes the write channel and waits up to 10000 ms for the sink to exit. The reminder sending test carries the same `freePort()` word for word and the same launch. It is a little stricter: it checks that the first line starts with "ready" and prints the sink's stderr on failure. It also has a `TearDown` that stops the process.

The cause is plain duplication. Two copies of the socket code and the process handling have already drifted. Here the "ready" line is never checked, and on failure `die` prints only "the SMTP sink did not start", with nothing about why. Both places also share the same gap: the port is freed before the sink binds it.

I'll move this into a shared `testing::LocalSmtpSink` in `tests/reminders/LocalSmtp.h`, with `start(dir)`, `url()`, `errors()` and `stop()`. The other route would be to patch each copy, for example by adding the ready check here. That keeps two copies, and that is how they drifted. With the helper in place, the POSIX includes and `freePort` leave both files. This file can then add `sink.errors()` to its die message. In the test, `QProcess sink` becomes the helper. Its `TearDown` should go only if the helper stops itself on destruction, which I still need to make sure of. The test's `rows` helper can move into the fixture as `addRows` at the same time.

Edge cases: a sink that never prints "ready" has to count as a failed start, not a silent wait. The stop has to wait the way the old close-and-wait did, so the sink finishes writing the last mails into the directory. For testing, the existing sending tests should pass unchanged through the helper. The timing program's exit code still depends on `received == suppliers`, so it checks end to end that every letter arrives.